The last check in the DecodeInfo FixedParametersAndHostRecords test clears the host's record pointer once, before looping over two counts. Each case in that loop should set up all of its own inputs, so neither case depends on anything an earlier step or call leaves in the shared parameter block.

Right now the test sets bp.prog_configs to nullptr on its own line after the sampling-rate loop. A two-case loop follows: a count of 1 is expected to return 36, and a count of -2 is expected to return 0. Each iteration assigns only bp.num_prog_configs before it calls AACD_decode_info. So the second case only tests "no records" if nothing between the two calls puts a pointer back into bp. Whether AACD_decode_info ever writes to the host block still needs a look. Either way, it is a hidden ordering assumption, and reordering or adding cases would quietly change what is tested.

I am moving the pointer reset into the same comma expression that sets the count, so every call starts from "no records plus count n". The comment becomes a plain sentence above the loop, with the same meaning. The expected statuses stay as they are: the positive count is refused with 36, and the negative one is ignored with 0. This is the behaviour the test should pin down, now for each case on its own.